The image-backed test device answers IDENTIFY and the SMART subcommands ENABLE, DISABLE and READ DATA, but it refuses SMART READ THRESHOLDS. The program now reads thresholds alongside the attribute data. An image drive that has a thresholds sector file next to its SMART data should serve that read, so the threshold path can be tested. A drive without the file should still fail the read.

Today AtaCommand in ImageDeviceIo switches on the SMART feature register. It accepts ENABLE, DISABLE and READ_ATTRIBUTES, and READ_ATTRIBUTES answers with the drive's smart sector. Any other subcommand, READ_THRESHOLDS included, is rejected. The ImageDrive struct now has an optional thresholds sector, and SmartReadThresholds is being added beside SmartReadData, so the fake device needs a READ_THRESHOLDS case. That case uses the thresholds sector only when both smart and thresholds are present. Otherwise the sector is null and the command fails, just as an absent sector already fails. It reuses fail.smartRead as the fault and marks the reply as data-in, so the existing reply path does the copy and no new branch is needed. I also update the comment above the function to list the new subcommand.

The image metadata loader probably needs a "thresholds" key that reads the file into the drive. I should check that. Tests should pin two things. With both files present, SmartReadThresholds returns the thresholds fixture and SmartReadData still returns the smart fixture. Without the thresholds sector, a raw receive using the thresholds registers still fails.